Drawing a long string with the game font can hang. If the line height is 0, every line lands on the first one. If a code moves the pen back, for example code 18 with an area just too narrow, the pen returns to where it was. In both cases each letter is drawn over the same pixels again, for as long as the string runs. A 1 MB string can then walk billions of pixel bytes. Text drawing should finish in bounded time whatever the string contains, and the picture should look as if it were drawn once.

Today `DrawGameText` walks the string one byte at a time. A 0 ends it, and codes below 32 either move the pen or switch the color row. Every other byte goes to `DrawGameLetter`, which reads the letter's pixel-run bytes from just past its header at `Offsets[code]` to `PixelEnds[code]` and then moves the pen right. Each letter's work is bounded, but nothing bounds how many letters one text draws. The string alone decides how much work there is. If the pen never gets anywhere new, as with a line height of 0 or codes that send it back, the whole string is spent redrawing the same place.

Capping the string length would cut off legitimate long text. Looking for a line height of 0 or for pen rewinds by name would miss other ways of ending up in the same place. Instead I will keep one budget of pixel-run bytes for the whole text, set to one byte per surface pixel (`Surface::Width * Surface::Height`). Every byte moves `k` forward by at least one, and real letters barely overlap, so ordinary text should stay well under it. I will move the body into an internal helper that takes the budget by reference and decrements it in the inner loop. `DrawGameText` shares one budget across all its letters. The public `DrawGameLetter` stays as it is for callers and just starts each call with a fresh budget. I will also end the text early once `pen.Y` is past `Surface::Height`. Drawn rows start at most one above the pen, and the pen never moves up, so nothing after that point can reach the surface.

For edge cases: the budget can run out in the middle of a letter. The pen still advances, but the outer loop checks the budget before the next character and stops there. The check runs before codes as well as letters, so a run of trailing codes costs nothing once the budget is gone.

The test should use a large letter, such as 200 by 100 with 20000 bytes. It should repeat "A\n" with a line height of 0, and "A" followed by code 18 with the area just under the line's measured width, about half a million times each. Each run must finish, and its pixels must equal those of drawing "A" once.